Each reader for the devserver config files (accounts, the sign-in block, download policy, channels, update) names its allowed keys twice: once in the list of keys it accepts and again in the reads that follow. The two lists can drift, so a key could be allowed but never read, or read but rejected. The API records now describe their fields once in a table. The config readers should do the same. The files must still behave as they do now: unknown keys rejected, null treated as absent, and the same error messages.

Today every config reader opens with an only_keys call that takes an initializer list of the allowed keys. It then reads each field with need for required fields or get for optional ones, passing json::read_string, read_bool, read_u64 or read_i64. The key names appear in two places per record, and nothing ties them together. read_update is worse. Its accepted list also carries "platform", "artefact" and "linuxArtefact", which it reads itself further down. The api records have moved to constexpr json::fields tables with json::required and json::optional, and I want the config records described the same way.

I can't just call json::read_record on these tables. That helper is written for API responses: it skips unknown keys, it accepts the array form, and its error wording is its own. Config files are written by hand, so an unknown key is much more likely a typo than something to ignore. I'll write a small read_config that takes a field table, the value, the output record, the `where` phrase and an optional list of extra keys the caller reads itself. It builds the allowed keys from json::field_keys plus those extras and runs only_keys on them. Then it walks the fields with json::visit_fields and sends each one through the existing need or get, choosing by f.presence. The null-as-absent handling, the "{where} needs …" message and the key-wrapped read errors then come from the same code as before.

only_keys now gets a runtime vector, so I'll give it a std::span<const std::string_view> overload and keep the initializer_list form as a thin forwarder. Other readers in the file, such as read_rule, probably still call it with literals. The Kind's read is a plain function pointer, so I wrap it in a lambda to fit the read-callable parameter of need and get. visit_fields has no early exit that I can count on, so the visitor keeps a Result<void> and does nothing once it holds a failure. That means the first failing field wins, as the chain of TV_TRY calls did before.

I'll list each table's fields in the order the old reads ran. That keeps the first reported error the same for bad input. One order does change. read_channel used to check is_valid_build_id before reading notes and minLauncher; now it checks after every field is read. A file with both a bad build id and a badly typed "notes" would report the notes error first. I accept that. In read_update, pub_date gets its default before read_config runs, and since "pubDate" is optional and get leaves the member alone when the key is absent, the default should survive. The extra keys go in through `also`, and platform and the artefacts keep being read by hand after that.

I'll name the tables after their records, as the api file does: kAccountFields, kSigninFields, kDownloadPolicyFields, kChannelFields, kUpdateFields. A table's kind has to match its member: text for strings, boolean, u64 for tokenRequests and i64 for tokenSeconds, matching the readers they replace. I still need to check that fields<> accepts the member types in this file's structs, including any that are std::optional.

Tests should pin down the following. An unknown key in each record is still rejected with "unknown key … in {where}". For read_update, "platform", "artefact" and "linuxArtefact" are accepted while a stray key is not. A missing "id", "email", "channel", "build" or "version" fails with the same "needs" wording as before. An explicit null in an optional field reads as absent. A value of the wrong type names its key. pubDate keeps its default when left out. A channel with an invalid build id is still refused.